When the extension popover opens in the compose window, the "Showing the extension's view at WxH" console line and the popoverShown_ callback fire right after show() is called, before anything is on screen. The reported size can be wrong, and anything hooked to that callback (tests, screenshots, timing) acts too early. Both should happen once, when the extension's view is first actually painted and visible to the person.

Right now toggleExtensionPopover builds the frame, adds the extension view to its layout, moves it under extensionButton_, and calls frame->show(). Straight after that it prints the size and calls popoverShown_(frame). show() only schedules showing. Layout and painting happen later in the event loop, so the width and height printed may not be final, and whoever listens to popoverShown_ hears about a popover nobody can see yet. I want those two steps to run when the view is first painted, because that is when the person sees it.

I'll write a small QObject in the anonymous namespace. It is parented to the view and installs itself as an event filter on it. On the first QEvent::Paint it takes the stored callback with std::exchange, so it fires only once, and posts it with QTimer::singleShot(0, this, …) so it runs after the paint finishes, not during it. I watch the view rather than the frame because the extension's content is what matters. Because the watcher is a child of the view, it dies with the view if the popover closes before painting, and the queued call is bound to it, so a stale callback can't run. The lambda captures this and frame, which holds as long as the window outlives its popover; that probably needs a look in closePopover. I need <QEvent> and <utility>. A test should check that popoverShown_ fires once, only after the view is painted, and reports the laid-out size.